The search for good times accepts a date range that ends before the person was born, and then judges times against a birth that has not yet happened. It should refuse such a range as a bad request and say why in words people can read, for example "to: the range ends at 23:59 on 14 November 2024, before the birth at 10:30 on 20 December 2024". The comparison has to be made in universal time. The birth may be given with zone captions or with a tz name like Asia/Kolkata, and the search place may sit in a different zone. A range whose last minute falls exactly on the birth still runs.

Today CheckSearchRequest checks things like a backwards range or one longer than the maximum, and returns a Problem naming the field. Nothing compares the range with the birth. I am adding a check that the range's last minute, turned into universal time, is not earlier than the birth in universal time. The error will name "to", like the other range checks. Comparing clock readings directly would be wrong when the birth and the place are in different zones. A birth at 10:30 in India is 05:00 universal, so a Greenwich range ending at 04:59 on the same day must be refused even though 04:59 is earlier in the clock than 10:30 in the birth's own reading. A range ending at 05:00 must pass, because the comparison is "greater or equal".

For the range end I use the place's zone captions, or, when the place follows a tz zone, request.zoneAt at request.to. That way a daylight-saving place is judged by its offset on that date. The birth uses its own place captions. Because of that, a birth given only as "tz" has to be resolved into those captions before the check runs. I still need to confirm that the CLI path does this, which the Kolkata rows exercise. In the dialog the check has to run after zoneAt is set, so it goes last in PrepareRequest. The message text belongs in the messages namespace next to RangeTooLong, and it formats both moments as "HH:MM on D Month YYYY".

The CLI test pins three cases: a range a month before the birth with captions, a range ending one minute before the birth's universal time with a tz birth, and a range ending exactly at it. The first two expect status 2 and the exact error string. The last expects status 0. The dialog test gets a matching row for its own birth.